Every benchmark workload currently has to be timed and counted on exactly the four fixed implementations. Some tables need rows that compare a different set or number of variants, each with its own labels. Both the timing registration and the callgrind instruction count should work for such rows.

Right now Workload holds fixed arrays of kImpls timing and counting functions, and everything is indexed by implementation. count_one parses the `--count=<workload>/<impl>` cell into a size_t and an int, rejects an impl outside 0..kImpls-1, and calls count[impl]. Benchmark registration loops i up to kImpls and names each run from kImplNames. That rules out any workload whose columns are not those four. I am turning the arrays into vectors and adding a per-workload list of column names. The workload() helper fills that list from kImplNames, so existing rows keep their labels.

In count_one I am parsing both indices as size_t, `%zu/%zu`. The lower-bound check then goes away, and the column bound comes from that row's own count.size() rather than kImpls. Registration takes its names from w.columns. per_operation's comment should say "column" too. A test should pin down that a column index equal to that row's count.size() returns 2, and that the last valid column prints a count.